In the plain-text listing of `ordenCobros`, one output statement runs past the project's line-length limit. It should be re-wrapped to match the formatting rules, so the formatter check stays clean and the source is easier to read. The printed output must stay exactly the same.

In the non-JSON branch of the lambda in `ordenCobros`, each `Cobro` that passes the pending filter is printed on one line. That line holds the short date, the registro number, the name, the net amount, and the gross and retention amounts in parentheses. After that come the optional lugar and the state text from `textoCobro`. The first `c.out` expression is wrapped so that its first physical line ends well past the width the rest of the file keeps. That is probably what a clang-format style check flags.

I only want to break the stream chain at different `<<` points so each line fits. I am not splitting it into separate statements or changing the literals. The string pieces and their order stay the same, including the double spaces before "neto:" and "(bruto" and the ", retención " text. So the printed output is unchanged, and the pending filter and the JSON path are not touched. The check that matters is that a text-mode listing prints the same bytes as before, with spacing and punctuation intact.